When a bundle download fails after the product server redirects it, the status line and log say too little. A redirect to an https address whose certificate is not trusted, to a port where nothing listens, or back to itself in a loop gives only a generic error. The user cannot tell where or why it failed.

Redirects that only write or leave out the scheme's standard port (80 or 443) should count as the same server and be followed, not refused as "another port".

Check-level tests should pin all of this down.

Today `RefusedRedirectWords` builds the server's place from `to.host()` plus `to.port()`, and only when that port is above zero. An address with no port is named by host alone. The port checks probably compare the raw `QUrl` port in the same way, so `http://127.0.0.1` and `http://127.0.0.1:80` look like different ports. Failures that have no reply at all, such as a refused connection, a failed TLS handshake or a redirect loop, fall through to the generic status words. The log never learns which server the redirect led to. In the backup-server check a certificate problem collapses into "Unable to connect to server." and nothing more.

The fix belongs in the transfer and the download words. The transfer maps the network library's error to a failure kind: could not connect, certificate not trusted, secure connection failed, connection closed, or too many redirects. It keeps the last URL it reached. A small `Where` helper names host and port, using the scheme's standard port when the address leaves it out.

I prefer this to special-casing port strings in the redirect check. One effective port serves both the comparison and the wording, so "redirected from https to http (127.0.0.1:80)" reads right even when the Location header had no port. "Too many redirects" carries no place, because a loop has no single server to blame.

In this file, `ARefusedBundleIsSaidLoggedOnceAndIsNoUpdate` gains three cases:
- a redirect to a `TlsRelay` over the same server with `UntrustedCertificate()`, expecting "certificate not trusted (127.0.0.1:port)";
- a redirect to https on `ClosedLocalPort()`, expecting "could not connect (127.0.0.1:port)";
- a redirect to the server's own bundle address, expecting "too many redirects".

The redirect test becomes `ARedirectToTheSameServerOrToHttpsOnTheSameHostIsFollowed`. It needs addresses on ports 80 and 443, which a test cannot bind. So I add a `WebProxy` that routes "127.0.0.1:80" to the plain server and "127.0.0.1:443" to the TLS relay, and I switch `useProxy` per case. For followed cases the proxy is on when the primary's port is not the server's own. For refused cases it is on when the primary has no port. A guard turns the proxy off when the test ends so later tests are not affected.

Edge cases in the followed loop:
- A redirect to the same server reaches it twice, so the expected count is 2; across servers it is 1.
- `SetFaultOnce` lets the followed request get the bundle instead of the redirect again.
- Each case stamps the bundle with its own minute via `SetLastModified`, so each check is really an update.
- Each case removes the incoming NOWDMXIA file first, so its arrival proves the new bundle came.

Afterwards I check that the proxy saw "GET http://127.0.0.1:80/weather/KDMX.zip" and "CONNECT 127.0.0.1:443", so the standard-port paths were really exercised.

The refused cases now name their primary URL and both servers explicitly. I add "from https to http, its standard port left out" and "from the standard port to another". In the latter the redirect's target is the same server, which was asked once, so the count is 1, not 0.

In `TheBackupServersFailuresEndTheCheckAsTheBundlesDo` each case carries its URL and a `logged` phrase. A new case puts an untrusted relay behind both servers. It expects the status "Download failed for TORDMXIA: certificate not trusted (…) | Unable to connect to server." and the same words in the log. The count of ingest requests now follows whether a path is held, not which primary was used.

I also move the stray comment about the Stop command back above `ACheckStoppedWhileItsServerHangsIsNoUpdate`, where it belongs.